While a schedule run is going, only the screen's own three buttons (run code, back and finish) are greyed out. Every other push button in the window stays clickable, and any of them still looks live for the length of the run. When the run ends, those three are switched on unconditionally, even if one was meant to be off before the run started. I want every button in the window to be disabled for the whole run. Afterwards each button should be back exactly as it was before the run, so the screen's real state is kept.

Right now `run_behind_gate` builds a `RunningState` and hands it a callback that calls `set_buttons_enabled`. That helper loops over a hard-coded set of three buttons: `run_code_`, `back3_` and `finish4_`. The guard calls it with false when it is built and with true when it is destroyed. So the guard only knows about three buttons, and any other push button in the window is never disabled. On the way out it can also only force those three to enabled, and it ignores whatever state they had before. Any new button added to the window later would also slip through unless someone remembers to extend that list.

Instead of keeping a list, I'll give the guard the window and let it walk `findChildren<QPushButton*>()`. It disables each button that is currently enabled and remembers only those. On destruction it re-enables just the remembered ones. A button that was already disabled before the run is therefore left disabled afterwards. I prefer this to widening the fixed list, which would have the same two faults with more names. I also prefer it to keeping the `std::function<void(bool)>` callback, which can't record prior state. The destructor's order has to stay the same: `let_events_through()` first, then the tidy-up, and the buttons last. Re-enabling first would let the clicks queued during the run reach live buttons. I'll say that in the class comment.

Once the guard does this itself, `set_buttons_enabled` has no callers. It goes from both the source and the header, and the header comment should say it is the window's buttons that are disabled. The tidy-up lambda stays as it is: it takes the progress bar off screen, notes a close request and clears `gate_`. Buttons created during the run aren't in the remembered set, so the guard leaves them untouched. That probably matters little, but it's worth a glance at what a run can add.

The existing gate test checks the three named buttons. It should instead count enabled buttons across the whole window during the pause and expect zero. After settling, it should check that every push button in the window is enabled again. The existing checks stay: queued clicks are dropped, exactly two pauses, two statistics labels, and the screen is still framefour.